When a PostScript job gives one page a paper of its own through %%PageMedia, the page that follows with no media request should go back on the job's own paper. For example, an A3 page followed by a plain page on an A4 job should print the second page on A4, whole and centred. It must not keep the previous page's sheet size, because users expect the job's paper to be the default for every page that asks for nothing.

The existing DocumentMedia tests cover each sheet taking its page's media with the default job, and fit-to-paper putting every page on A4. None of them checks what happens after a page switches media. My guess is that the per-page media choice is kept from one page to the next, so the A3 from page 1 would stay in effect for page 2 unless something puts the job's paper back. I still need to find where %%PageMedia is read and check whether that state is cleared at each %%Page. The fix I want is for the page-start handling to fall back to the job's devmode paper whenever a page has no %%PageMedia comment of its own. The alternative, treating a missing comment as "same as the last page", would only be right when the earlier media came from a document-level default, not from one page's request.

The test pins this down. It uses a two-page document that declares A3 in %%DocumentMedia and puts %%PageMedia: A3 on page 1 only. The job's devmode sets dmPaperSize 9, which is A4. The test expects status 0 and two sheets. Sheet 1 should be 1191 points tall. Sheet 2 should be 595.28 by 841.89 points, converted with Pixels and within 1 pixel. Both sheets should be whole and centred.